Feeding a draw call with absurd vertex coordinates (infinity, NaN, or values near the float maximum) can currently push the rasteriser's fixed-point edge arithmetic out of range. Such draws should produce nothing and must not crash, and they should still return success.

In DrawTriangle each clipped vertex is divided by w and mapped to window X and Y. Each is then scaled by kSubScale, floored, and cast straight to std::int64_t for the edge maths. The guard band is meant to keep real geometry well inside a modest range. But when the input is infinite, NaN or around 3e38, rounding in the clipper can let a vertex through with a huge or non-finite X/Y. Converting that to int64 is undefined, and even large finite values can overflow the later edge products.

Rather than trying to harden the clipper against every garbage input, I reject the triangle right at the conversion point. If X or Y is not within a fixed limit of 1 << 20 in magnitude, the function returns. I write the test as the negation of "fabs < limit" so that NaN also fails it. A test should draw inf, NaN and ±3e38 triangles with culling off and expect S_OK without crashing.